The stretched-bar test claims to cover an unknown middle image, but the recording host always writes a size for unknown images. A real host may leave the width and height outputs unwritten. We need coverage that such images still count as zero wide, so bar layout never depends on unset values.

Today `RecordingHost::GetImageSize` looks the image up in `m_mapImageSizes` and, when it is missing, writes `m_DefaultImageSize`, which is {0, 0}. So the "unknown middle image" case in `StretchedBarScalesTheMiddleAndSkipsAnEmptyOne` only proves the control copes with a host that reports zero. It never checks a host that returns without touching `w` and `h`. If the control passes uninitialised locals, the result is garbage, and the test cannot see it. Changing the default size would not help, because that still writes the outputs. I'll give the host an opt-in mode where an image missing from the table leaves both outputs untouched. It stays off by default so other tests behave as before. The control's drawing code still needs a check that it zeroes its widths before asking the host, and a fix if it doesn't.

In the test I turn the mode on before the first `DrawStretchedBar(70, 0, 0, 100, …)`. I pin down that frame 72 is drawn at 100 + 100, meaning the unknown cap counts as 0 wide. The later `SetImageSize` calls for frames 70 and 71 put those images in the table, so the flag no longer affects them.